The Shannon entropy shown on the mutual-information plot uses a decimal point, for example "0.6931". The rest of the interface is German, so the value looks foreign and mismatched. It should use a German decimal comma, for example "0,6931".

Today CZeitreihePlot::DrawMutual builds the heading by appending EntropyText(m_mutual.Entropy()) to "Shannon Entropie: ". That formatter produces a point as the decimal separator, and the plot test expects "0.6931" and the view test "0.0000". I want to keep EntropyText's rounding and digit count as they are and change only the separator. So I wrap its result in a small helper that turns a point into a comma only where a digit sits on both sides of it. That leaves any other punctuation in a label alone. I prefer this to switching the whole application's locale, which could also change how numbers are parsed and written elsewhere.

The constant selection that gives zero entropy must come out as "0,0000". The plot test should check "0,6931" along with the Arial font and white colour. The view test should check "0,0000", and "1.Minimum: nicht gefunden" should stay untouched.